The owner-drawn combo box, the list box, the edit and the date-time picker each repeat the same setup for wrapping a Windows control: tab stop, class name, clearing WS_CLIPCHILDREN, and their own style bits. One shared base should own this so the wrappers stay consistent and are easier to maintain.

Right now TPOComboBox derives from TWindow. Its constructor calls SetTabStop(true), and it overrides CreateParams to set ClassName to "COMBOBOX", remove WS_CLIPCHILDREN and add CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | WS_VSCROLL. The list box, edit and date picker repeat this almost word for word. I'm moving them onto a TNativeControl base that takes the class name and a fixed set of styles in its constructor. The combo box's styles never change, so they go straight into that constructor and its CreateParams override goes away. The edit and picker choose styles from member state, so they override ExtraStyles() instead.

For the combo box, SetSize(145, 200) stays in the constructor, the header moves to NativeControl.h, and the ReflectedMessage fallback calls TNativeControl rather than TWindow. I still need to confirm that TNativeControl turns on the tab stop and clears WS_CLIPCHILDREN. If it doesn't, TWindow::CreateParams would give the control WS_EX_CONTROLPARENT when there is no tab stop. A test should check that the created combo has WS_TABSTOP, the owner-draw and dropdown-list styles, and no WS_CLIPCHILDREN.